The rule for stepping to the next label position on a sheet is built into the label printer. The serial print preview and the print dialogs need the same rule, including skipping positions marked as used on the first sheet. Without it, preview and page counts can drift from what actually prints.

Today TEtikettPrinter::NextPosition takes the position count as at least 1 (AnzahlX times AnzahlY) and clears FWrapped. On any sheet after the first it simply increments and wraps to 1, setting FWrapped. On the first sheet it skips positions whose Pattern character is not '1'. A position beyond the end of Pattern counts as free. Running past the end sets FWrapped and returns 1, which also happens when every position is used. I want this logic as a free function next to the other start-mask helpers. The printer then passes Position, SheetNo, the raw count, Pattern and FWrapped. A shared function is better than copying the loop into the preview generator.

The clamp to at least one position has to move into the helper, because the printer no longer applies it. Wrapped must be reset inside the helper on every call. A test should pin down several cases: later sheets ignore the mask, used positions are skipped on sheet 1, a mask shorter than the sheet leaves the tail free, an all-used first sheet wraps, and a zero-position sheet is handled. The serial page counting probably needs checking against the same rule.